The remote control page does too much. Besides live view and shooting, it fills, enables and sends every camera property choice, and it keeps its own copy of the long-exposure and timer drive modes that the shooting object also needs. The two copies must be kept in step by hand, and the property handling cannot be tested or reused without the whole page. The camera properties should become a panel of their own, with the shooting object as the single owner of the modes. The page should behave exactly as it does today.

Today the page holds the property choices itself. `ActivateControls`, `SetValue`, `FillChoice`, the `SetParamValue` overloads, the choice change and step handlers, and the next/previous page buttons all live in it. It also keeps `m_liveTimeMode`, `m_liveBulbMode` and `m_sequentialMode` as fields. `syncShootingModes` pushes those fields into `m_shooting->SetModes`, and it derives the timer drive mode from `!cbxSelfTimer->isHidden()`. The mouse handlers on the live view read the page fields directly, so two sources of truth exist, and any missed sync call lets them drift apart.

The fix is to give the property widgets a panel of their own that the page hosts as `tsCameraProperties`. The page then reaches it for the few things it still needs. It reads the self-timer seconds from `tsCameraProperties->cbxSelfTimer` in `syncShootingSettings`. It calls `tsCameraProperties->ActivateControls()` after the shooting state changes. It asks `tsCameraProperties->IsUpdating()` where it used to read `m_updating`. The mode questions go to `m_shooting`: `IsLiveTimeMode`, `IsLiveBulbMode`, `IsSequentialMode` and `IsTimerDriveMode`. The page's own `IsLiveBulbMode` and related getters become thin forwards to the shooting object. With that, `syncShootingModes` has no reason to exist. I considered keeping the page fields and only moving the widgets, but that keeps the duplicated state, which is the actual problem.

The reread after a failed shot moves into the panel as one call. Its present guards have to go with it: the camera must be connected, the last take's failure must not be `NoAnswer`, and no update may be in progress. The begin/end communication pair, `m_control->ReloadAll()` and the `SetValue` refresh also move. The page deletes itself in some paths, so I keep the `QPointer` check right after the call and return if the page is gone. The focus point trace currently reaches into `Camera()->Remote.AssignAFFrame.Enabled`. It should ask the control object instead, so the page stops poking at the camera session for a property question.

Edge cases follow. The timer drive mode used to mean "the self-timer combo is not hidden, even if another property page is in front". Whoever now sets the modes on the shooting object, probably the panel or the control when the drive mode changes, must keep that meaning. It must not depend on which page is visible. An empty self-timer selection must still give `SelfTimerChoice` 0. `imgLiveViewMouseUp` must still end the take only in live bulb or sequential mode.

Other files follow along. The header drops the property API and exposes `Properties()`, and the page also becomes the panel's host. `SetCamera` shows the panel's first page through its pager. The time-lapse code reads shutter speed and aperture from the panel's combos and takes the modes from `m_shooting`. The time-lapse code also stops calling `tmrTimeLapse->stop()`; I still need to check whether that timer stays on the page at all. `isRemoteRecordMode` and `selectedCameraValue` go away. Their callers, probably all in the moved property code, still need a look. `FreeRegions` gets a reusable `InMainWindow` helper, probably so the panel can map its own widgets.

Tests should pin down several behaviours. A picture click in each mode combination gives the same `PictureClick` outcome as before, with the modes taken from the shooting object. A mouse-up ends the take only in bulb or sequential mode. The self-timer seconds reach `SelfTimerChoice`. A failed shot rereads the camera except when the failure is `NoAnswer`, or while an update is running. Time lapse refuses to start in bulb, sequential or timer drive mode.